Several places that judge or analyse frames received from the module each carry their own copy of the same low-level knowledge. That knowledge covers where the data bytes start, how the two little-endian length bytes are read, which control-field bits mark a normal answer, and how to cut the data without running past the check bytes. In this file the data-reply and version-reply verdicts keep private copies of it. The copies can drift apart. One shared description of a received frame should serve every caller, and the verdicts must not change.

This file has its own constants for the five header bytes, the two check bytes, the answer bit 0x80 and the abnormal bit 0x20. It also has two helpers. IsNormalAnswer checks that the frame is longer than three bytes, that the answer bit is set and that the abnormal bit is clear. DataOf returns nothing if the frame is shorter than header plus check bytes. Otherwise it reads the declared length from bytes 1 and 2 and clamps the slice to what the frame actually holds. JudgeDataReply repeats the length decode inline. Other judges and analyzers do the same job with direction and response bits or hand-rolled readers, so I want all of them to go through one shared received-frame type.

I'll use ReceivedFrame with IsNormalAnswer, DeclaredLength, Data and the kFirstDataByte constant, and delete the local helpers. kAddressBytes and kVersionStart stay because they describe the version reply's own layout, not the frame. JudgeDataReply still fails early when the frame is shorter than the first data byte, so DeclaredLength never reads missing bytes. Then it succeeds only when the declared length is zero. JudgeVersionReply relies on Data() clamping the way DataOf did. I still need to check that it returns empty for a frame shorter than header plus check, and that IsNormalAnswer rejects frames of three bytes or fewer. Otherwise a truncated reply could change its verdict.

Tests should pin these down. A data reply with zero length and a normal control byte succeeds. A data reply with a nonzero length, with the abnormal bit set, or with fewer than five bytes fails. A version reply whose declared length exceeds the frame gets clamped data. A version reply with fewer than six data bytes fails, and a truncated frame fails rather than reading past its end.